The processor's internal state is public today. The APVTS, the start-up flag, the echo and restore guards, the dual-mono and bypass bookkeeping, and the reconnect flags can all be read and written by any code, including the editor. I want these internals hidden behind the processor's own interface so that only the processor changes them. The tests need to keep working, because they set up states like "bound to a unit" or "restoring". They should reach those internals only through one clearly marked test-only route, not by poking public fields.

Right now the parameter-exchange tests, and the supervision, device-intake and network tests next to them, use PluginProcessor members directly. They read processor.apvts for parameters and for the state tree. They set pluginInitValue to false to pretend the unit has already reported, and they flip applyingExternalChange and restoringState around a setPlain call to act like a unit echo or a state restore. They also read dualMono, and the supervision tests touch savedSerial, editorOpenedOnce, initialised, reconnectInFlight and lastAppliedBypass. All of this only works because those members are public, and that is the thing I want to end.

The cause is simple. The processor exposes its bookkeeping as open fields, so nothing stops production code from breaking invariants that the processor depends on. For example, a write to restoringState from outside would quietly suppress the dual-mono copy. Making the fields private is the goal. The tests are the main outside users, so they have to move first or in the same step.

Two routes look obvious, and I'm taking neither. One is a friend declaration for each test fixture. That ties the production header to test names and does not work for the free functions and TEST bodies in these files. The other is a protected section that tests reach by subclassing, as BoundProcessor already does. That would mean wrapping every TEST in a derived type and would still leave the state open to any subclass. Instead I'm splitting access in two. The APVTS goes through a public getValueTreeState() accessor, because the host wrapper and the editor probably need it anyway. The remaining internals go through a single test-support header, PluginProcessorTestAccess.h, which provides QrvTest::internalsOf(processor). That returns an object whose named methods, such as pluginInitValue(), applyingExternalChange(), restoringState(), dualMono() and savedSerial(), hand back references. The friend relationship, if one is needed, then lives in one place. BoundProcessor switches to getValueTreeState() as well, which suggests the APVTS itself should not become protected either.

The accessors have to return references, not copies. The tests assign through them (pluginInitValue() = false, restoringState() = true) and call load() or getValue() on them. A copy would compile in some cases and then do nothing, and the tests that bracket a setPlain call with applyingExternalChange would quietly stop proving anything. So the accessor for each member should preserve its real type, whether that is atomic, juce::Value or plain. I still need to check each type in the header.

Outside this file, the supervision, device-intake and network test files get the same mechanical change and the new include. The processor header needs the members moved to private, getValueTreeState() added, and whatever grant the access helper needs. Production callers of apvts, probably the editor and its components, also need a look, since they will stop compiling once the member is private.

No test behaviour should change, so the existing assertions are what needs pinning down. Dual mono must still copy channel one only after the host call returns, and only when the change comes from neither the unit nor a restore. Tree updates from the host thread must still arrive on the message thread. Instances bound to the same address must still follow each other, but not while pluginInitValue is true. Legacy properties must still migrate. If these all pass unchanged through the new access path, the encapsulation work has not altered any semantics.